Download failure messages read inconsistently. When the reason comes from a download status, it is shown with its first letter still capitalised in the middle of the sentence, for example "Cannot create X: Permission denied." The missing-directory case also uses its own hard-coded wording instead of the system's text. Reasons should read uniformly in lower sentence case, the same way file-access failures already do.

Right now the FileAccess code has a file-local helper, lowerFirst, in an anonymous namespace. It lowercases the first character only when that character is upper case and the second is not, so "No such file" becomes "no such file" while "FIFO" stays as it is. systemReason and failureSentence both rely on it. The download status message puts status.error into its translated sentence unchanged, and that is why capitalised reasons end up mid-sentence. I could copy the helper into the download code, but then the acronym rule would live in two places. I would rather move it into the FileAccess namespace as a public reasonInSentence that takes a const reference, and call it from downloadMessage. The empty-error fallback should stay as the translated string.

For the missing-directory failure I want to stop using the literal "No such directory" and use systemReason(ENOENT), so it reads like every other system error. The header probably needs to declare the new function, and the download source needs its include and errno. Tests should check that "Permission denied" comes out lowercased, that "FIFO" and single-character strings are left alone, and that an empty string is handled.